The chart axis labels often come out in scientific notation or with uneven decimals. A range up to a million is labelled with exponents, and half steps show as "0.5, 1, 1.5". Ordinary ranges should get plain numbers, each tick showing the same decimals that the step needs. Scientific notation should stay only for very large magnitudes or very fine steps, where plain labels would be too long.

AjustaEixo already widens the range to round ends and picks a step of 1, 2 or 5 times a power of ten. For the labels it sets a single "%.Ng" format, where N is just enough significant digits to tell the ticks apart. With %g, printf moves to exponent form once the exponent reaches the precision, so a 0–1e6 axis with a 2e5 step gets two digits and reads "2e+05". %g also drops trailing zeros, so labels on the same axis show different numbers of decimals. The fix is to use %f with a fixed decimal count taken from the step: the negative of floor(log10(passo)), with a floor of zero. A 0.5 step gives one decimal and a 2 step gives none. This keeps every label consistent and avoids exponents.

Plain notation breaks down at the extremes, so the %g path stays as a fallback. I use it when the larger end of the range is at least 1e12, or when more than 8 decimals would be needed. Tests should cover a range up to a million showing plain integers, a half step showing one decimal on every tick, and a tiny step or huge magnitude falling back to scientific. A step that is exactly a power of ten, such as 0.1, needs a check too, because floating-point error in log10 could add an extra decimal.